The value-graph code is hard to follow. Its paint routine and its coordinate setup are marked only with bare step numbers ("1.", "2.", …) that say nothing about what each step does or why. The coordinate setup is one long routine that resolves the named quantities, fills in default coordinates when none are named, sorts the pages and builds every curve. I would like this code to read clearly: comments that explain intent, and the setup split into parts that can each be understood on their own. The graph's behaviour must not change at all.

PaintBoxPaint runs in a fixed order. It sets the window rectangle and blanks a box narrower than 50. It forgets vanished items and decides grapheOK from NbreVariab >= 2 and NbrePages >= 1, resetting the options to the default when that fails. It rebuilds, takes MiniTemps/MaxiTemps from the current page's first quantity unless useDefaut is set, then calls ChercheMonde and Draw. Each stage carries only a step number. The numbers made sense against some outline, but nobody reading the file has that outline. In SetCoordonnee the same numbers separate four distinct jobs. It resolves the six coordinates and counts NbreOrdonnee. When that count is zero with two variables or more, it installs default coordinates. It sorts every page. Then it builds the curves, and it finishes by setting modif to {gmEchelle} and grapheOK to true.

Where the numbers only restate the order, I will drop them. Where a stage is not obvious, I will write a sentence saying why it is there. The empty-graph reset needs one, and so does the time range that a user-set scale keeps. The longer fix is structural. The default-coordinate block is self-contained: a lambda that fills one coordinate and its worlds, then an optional third experimental variable. That variable goes on world 1 when its unit matches the second's, otherwise on world 2. I will move that block into coordonneesDefaut. The curve-building tail becomes construitCourbes: the superposePage handling, the active pages and the calls to ajouteCourbe. SetCoordonnee then reads as resolve, default if needed, sort, build, and mark only the scale as pending.

I could simply reword the comments and leave SetCoordonnee whole. But the default block and the curve loop are each long enough to deserve a name. Their header comments can then describe the rules: stacked pages on worlds of their own, and polar graphs putting everything on world 1. Keeping the page sort inside SetCoordonnee rather than in construitCourbes matters. The existing comment says it lives there so that a refresh that rebuilds nothing sorts nothing. construitCourbes should stay a pure curve builder.

The setting of modif and grapheOK has to stay after the curves are built, so it remains in SetCoordonnee after the call to construitCourbes. The order is the same as now. I still need to check that the curve-building part has no early return. If it had one, today it would skip setting modif and grapheOK, and after the split it would not. The lambda in the default code captures this, so it moves unchanged into the member function. The NbreOrdonnee == 0 && NbreVariab >= 2 guard stays at the call site. coordonneesDefaut assumes it holds and can index indexVariab[1] and indexVariab[2] as it does today.

The two new private members need declarations in the class header, with comments that give their rules. I will also drop the stray "// Create" on the constructor. The related dialog and the axis-layout code elsewhere use the same numbered-comment style, so they get the same treatment where it helps. That work is probably done alongside, with each block split into named helpers.

Since the behaviour is meant to stay identical, a test should pin down the observable results. With no coordinate named and two variables, coordinate 1 plots the second variable against the first on world 1, and NbreOrdonnee is 1. With a third experimental variable, it lands on world 1 when its unit matches the second's and on world 2 when it does not, and NbreOrdonnee becomes 2. After SetCoordonnee, modif is exactly {gmEchelle} and grapheOK is true. The pages are still sorted, and superposed and polar graphs get the same curves on the same worlds as before.